The test fixture's simulated supply always replies 5.00 V, 1.000 A with a fixed reply. Tests about step end conditions need it to report other readings, including an over-current status, so that conditions depending on level or on over-current can be driven and checked.

In the fixture, `tick()` calls `answer("0500", "1000")` whenever `answering` is set and `ui.MSComm1.incoming` is empty. This means every reply carries the same voltage and current, and there is no way to choose the status character. Now that a step's end condition can have a "Then" field (`kConditionFieldNames` grows to five entries to match `kConditionCells`), tests need the supply to cross levels partway through a run and to report over-current.

I'll keep the automatic answering loop and make what it sends into fixture members: `answer_volts`, `answer_amps` and `answer_status`. Their defaults are "0500", "1000" and 'W', with 'W' meaning no over-current, so existing tests keep their behaviour. A test can change these members between `tick` calls to simulate a falling voltage or an over-current state. This is simpler than writing a new helper per scenario. `answer` probably has to take the status as a third parameter, and I still need to check how it builds the frame. New tests should show that a run ends on a level crossing and on over-current, and that 'Then' is applied.